Pinyin on the result page can only appear exactly as the dictionary stores it (tone numbers). Users want to choose tone marks, tone marks coloured by tone, or zhuyin instead. The choice and the five tone colours should persist in setup.ini like the other setup options.

This file holds the settings table kRows, where each row binds a setup.ini key to a Settings member with its default. It includes the font sizes, the options, ReleaseViewMinutes and the two scan options, followed by the "Form" placement rows. The Settings struct gains Pinyin and ToneColors strings, so they need rows here, or LoadSettings will never fill them and saving will drop them. I add two Text rows in the Setup section, right after ScanSelection. That keeps them before the Form rows, because the save order follows SettingRows() and the header comment already names them after the scan options.

Pinyin defaults to "stored", which leaves the page as it is today for existing users. ToneColors defaults to kDefaultToneColors from pinyinmarks.h, so I include that header. I don't validate either value here. PagePinyinOf treats an unknown choice as stored, and ParseToneColors deals with the colour string. Tests should check that a missing key loads the defaults, that both keys round-trip through save and load, and that they are written in row order before the Form section.